The slaughter-weight chart and the mortality chart both plot ages 0 to 20 as bars. Today their age axis runs from -1 to 21 with labels starting at -1, so the labels sit on odd values and there is a whole empty age slot at each end. The axis should be labelled at 0, 2, 4… and give each end bar only half a bar's room.

In setUpCharts, both Chart4 (weight) and Chart7 (mortality) set bottom to {"Ålder", -1, 21, 2, -1, 0}. I read the fields as title, min, max, step, label origin, and one more I leave unchanged. With min -1 and max 21 the range spans a full unit beyond each end, so the bars at 0 and 20 have a spare slot beside them. With a step of 2 anchored at -1, the ticks land on -1, 1, 3 and so on. Ages are whole numbers, so odd labels starting below zero look wrong.

The fix is a range of -0.5 to 20.5, which puts each bar centred on its integer with half a bar's room on each side. The label origin moves to 0 so ticks fall on even ages. I keep step 2 and the last field as they are. I also want a short comment explaining the half-unit bounds. I still need to check that the axis code accepts fractional min and max and derives ticks from the origin rather than from min. A test should pin that the first tick is 0, the last is 20, and no tick falls outside 0..20.